A choice like "{(H, T), (T, H)}" is read as a choice in words, so it is compared with no other choice, even though it is plainly math made of brackets, braces and letters. Such choices should not count as words. Plain sentences with ordinary punctuation, like "Does not exist.", must still count as words.

Today `lookOf` sets `look.words` when the reader found no math, no numbers, and none of the radical, pi, degrees or fraction features. A set of outcomes like "{(H, T), (T, H)}" has no digits and no math nodes, only letters inside brackets and braces, so it passes every check and is taken as words. The fix is to notice, while reading text, any character that is neither a word character, whitespace, nor a sentence mark. I use one Unicode-aware pattern that rejects the allowed set (word characters, spaces, and . , ; : ! ? ' " -) and set a reader flag, `marks`, on a match. That flag then blocks `words`. Listing the allowed marks is simpler and safer than listing every bracket and operator sign.

The edge cases matter. The hyphen and apostrophes must stay allowed, so that text with them still reads as words. A full stop must stay allowed, so that "Does not exist." stays words. The `ChoiceLook::words` comment should mention brackets and sentence marks. Tests should pin down that "Does not exist." is words and "{(H, T), (T, H)}" is not.